The Paula emulation lives in file-scope globals: one register block, one set of voices and one output rate, reached through a single exported bus record. Only one Paula can exist per process. Tests, benchmarks and the player cannot own an instance, cannot run two side by side, and must reset shared state between uses. The other chips (Shifter, MFP, STE MicroWire) are already owner-allocated objects passed by pointer. Paula should work the same way: the caller provides the storage, and every entry point acts on that instance. The power-on rule still holds: the state before the first reset is the reset state.

Today the chip's state sits in an anonymous-namespace `Paula chip`, next to separate globals `output_rate` and `step_k`. The helpers (`voice_reg_word`, `voice_window`, `start_voice`, `voices_on`, `refresh_control_bytes`, `VoiceRun::begin`) all reach that global directly. The public API is `paula_init()`, `paula_reset()`, `paula_sampling_rate(hz)`, `paula_mix(buffer, memory, n)`, `paula_voice_state(v)`, plus the exported `paula_io_plugin`. Because nothing takes an instance, the unit tests share one hidden chip across test cases, and so do the benchmark and the chips power-on test.

I'll move the struct into the C header as a plain C type named `Paula`. Its first member is the `IoPlugin68 io` bus record, followed by the register bytes, dmacon, intena, intreq, adkcon, the four voice states, `output_rate` and `step_k`. Every API function takes a `Paula *` (or `const Paula *` for voice-state reads). The bus callbacks only receive `IoPlugin68 *self`, so I recover the chip by casting self back to `Paula`. A `static_assert(offsetof(Paula, io) == 0)` guards that cast, which needs `<cstddef>`. The MFP and MicroWire code already follows this owner-storage pattern. I'm not keeping a global default instance, because the point is that callers own the chip.

A C struct can't carry default member initialisers, so the C++ defaults on the old struct (dmacon at `kDmaconReset`, intena at `kIntenaReset`, idle loop ends) go away. `paula_init` has to fill in the bus record and then perform the reset. The power-on test now calls `paula_init(&paula)` before observing, so before and after still match. The rate needs care. The header says `output_rate` is kept by a reset and that init picks 44100 Hz "unless one was set". Callers like the tests call `paula_sampling_rate(&chip, 44100)` before `paula_init`, so that path must work on storage that is zeroed but not yet initialised. I'll probably treat an `output_rate` of 0 as "unset" and derive `step_k` with `step_for` whenever the rate changes. I still need to check that a static zeroed `Paula` behaves, and that one on the stack with garbage is documented as needing init.

The internal helpers get an explicit `Paula &` or `const Paula &` parameter. `refresh_control_bytes`'s lambda captures the chip. `VoiceRun::begin` takes the chip, and `paula_mix` passes its instance through. `paula_mix` also resets the beam counter per frame, so that counter must live in the per-instance state too, probably in the register bytes. I'll verify no hidden static remains.

Callers all change. The unit tests hold `Paula chip` and route `ww`/`wb`/`wl`/`rw`/`rb`/`rl` through `chip.io`. I'm renaming the fixture to `PaulaChip` so it doesn't collide with the new type name. The benchmark gets the same treatment, and the power-on test adds a `Paula paula` and calls `paula_init` alongside the other chips. The player that mixes Paula probably needs a look as well, since it must now own an instance and register `&paula.io` on the bus.

The tests should pin down four things. The model-matching renderer test must pass unchanged against the instance API, including odd rates like 7, just above where `step_k` saturates, and 4000000000. Voice-start and control-register behaviour, including byte and long accesses and the beam counter reset by `paula_mix`, must stay intact. Power-on state must equal reset state after `paula_init`. And the sampling rate must survive `paula_reset`.